The frame cache record tests contain several single-statement `if` and `for` bodies written without braces. This is in the `OpenBytes` helper, the pixel-filling loop in the raw frame round-trip test, the block-size loop in the `Record` builder, and the in-place/copy loop in the overrun-refusal test. The project's style wants every control-flow body braced, so that later edits can't silently change which statement is guarded. The goal is to make these spots conform, with the tests behaving exactly as they do now.

Right now a few helpers and tests in this file put a single statement under a control statement with no braces. `OpenBytes` writes the byte vector under `if (!bytes.empty())`. `RawFramesRoundTrip` fills six pixels in a bare `for`. `Record` writes each layer's block size at offset 16 plus four times the layer index in an unbraced loop. The refusal test checks `Reads` for both `inPlace` values in a bare inner `for` nested inside a braced outer loop. Each of these is correct today. The risk is an added line that looks guarded but isn't, and it's inconsistent with the neighbouring loops, such as the second pass over `blocks` in `Record`, which already uses braces.

I'll just wrap each of these bodies in braces and keep everything else identical: the conditions, the casts, the offsets, and the `ASSERT_TRUE(stream.Seek(0))` that follows. I'm not going to rewrite any of the loops, for example by replacing the pixel fill with an algorithm call or the empty check with an unconditional write. Either of those would be a behavioural or readability change mixed into a style cleanup. The empty-vector guard probably matters because `Write` gets `bytes.data()` from a possibly empty vector, so it has to stay.

There's nothing new to test. The existing expectations already pin the behaviour, including the 36 + 6 + 8 record size and the per-case good/bad results under both `inPlace` values, and they should pass unchanged. Other files in the project may get the same bracing treatment, but that is outside this file.